The shared services, the message sink and the ticker, now live in the core area rather than under playback, so this file's includes need updating to match. FailoverPlayer also emits a stationFailed signal when every address of a station fails, but nothing uses it, so it should go.

FailoverPlayer currently includes MessageSink.h and Ticker.h from the playback folder. Those headers are moving to core. Other code such as CheckRun, WebShortcuts and ParentalLock is being pointed at the core paths at the same time, so I point these two includes there as well. MediaPlayer.h and PlayState.h stay in playback.

When the last address fails, finishFailure cancels the attempt, looks up the station name, emits stationFailed(name) and then shows the "all failed" message through messages_. The header describes stationFailed as fired before the message is shown. It appears to have no consumer left, so I remove both the emit and the signal declaration rather than keep an unused signal around. I should grep for any remaining connect to stationFailed, in tests too, since removing the declaration would break them. After the change a test should still check that, once every address fails, exactly one Exclamation message with kErrorTitle and allFailedText(name) reaches the sink. It should also check that the current station keeps its last success.